The key rules and the per-packet accounting depend on two pieces of global state. They read `current_settings` for the IPv6, port-limit and direction-split choices, and they take a `packet_record` that is filled into a shared `current_packet`. That makes the counting path awkward to call in isolation. A test cannot count a packet under given rules without changing process-wide settings, and the compiler has to reload those settings on every table write. The goal is for accounting to depend only on the frame it is given and on rules passed in explicitly, with identical counting results.

Today every key rule takes a `packet_record` and reads its bytes through `captured()`. The ones that depend on options also consult `current_settings` directly. `ip_value` checks `ipv6` before following the IPv6 chain. `within_port_limit` checks `port_limit_enabled` and compares the port against `port_limit`, returning 0 when the port is at or above it. `port_values` again checks `ipv6` before falling back to the IPv6 path. On the accounting side, `count_two_sided`, `count_wide_two_sided` and `prefetch_wide` each read `direction_split` themselves. The decoder fills the global `current_packet`, including Ethernet addresses and type, which the counting never needs.

The cause is that the rules reach out for their inputs instead of receiving them. I want the packet to arrive as a lightweight `frame_view` carrying `captured`, `wire_length` and `link_code`. The rules then become pure functions of frame plus settings. I'll introduce an `accounting_context` carrying `ipv6`, `port_limit_enabled`, `port_limit` and `direction_split`. Every rule that used to read `current_settings` takes it as a const reference. The rules that never depended on settings keep their old shape apart from the packet type: `host_values`, `host_value`, `network_values`, `network_value` and `ipv6_addresses`.

The code offers one alternative: pass the whole settings object down instead of a narrow struct. I'd rather not. It keeps the dependency on everything in settings, and it stops the accounting header from being independent of `settings.h`. A small context also lets `account_packet` copy it into a local at the top, so the few flags stay in registers. Otherwise the table writes go through pointers the compiler cannot prove don't alias them. In the same spirit, `count_two_sided` and friends take a plain `bool split` rather than the context. The convenience overload of `extract_key` that made its own chain cache goes away; callers must now supply a cache and a context.

The edge cases must behave exactly as before. With the port limit on, both ports are still filtered independently, and a port equal to the limit still becomes 0. When `ipv6` is off, an IPv6 packet still yields protocol 0 from `ip_value` and no ports. The chain cache still follows the chain once per packet. IPv4 fragments after the first, and headers too short for IPv4, still give no ports. For Ethernet, the decoder now reads only the two type bytes at offset 12. A frame too short for those bytes still gets network class 0, and it still depends on all 14 header bytes being present. I need to check that nothing else read the removed `ether_dst`, `ether_src` or `ether_type` fields.

Beyond this header, `extract_key` and `extract_side_keys` need to thread the context through. `account_packet` gets the new signature, and `accounting_sink` now receives a `const frame_view&` with `sink_arg` pointing at the run's context. The header comment should say the context must match the one the tables were created with. The decoder, the run setup that builds the context from settings, and any callers of the removed `extract_key` overload still need a look.

Tests should build a `frame_view` and an `accounting_context` by hand, with no global state. They should pin down the port at, just below and above the limit; IPv6 with the option on and off; and a direction split that yields a destination key with direction 1 versus 0. They should also cover an Ethernet frame shorter than the type field, and check that two contexts used in turn give independent results.